The host's command line is too forgiving in several places. Numbers such as "0x10" or " 16" are accepted. `--midi` may be empty or given twice. `samples` quietly takes render-only options like `--note`, `--set`, `--midi` and `--seconds`, and runs without `--out`. When `samples` cannot create its output, it says so only after the whole sheet has rendered. Progress is drawn with carriage returns, which garbles a captured log. All of these should be usage errors or reported up front, and progress in a log should read as plain lines.

Today `samples` goes through `parseRenderOptions`, so it accepts every render option and ignores the ones that shape playback. It also never insists on `--out`. `toNumber` and `toInteger` lean on `strtod` and `strtol`. Those functions skip leading blanks and `strtod` takes hexadecimal, so "params ' 16'", "--note ' 1:36'" and "--set 5=0x1" all slip through. `runSamples` renders every entry into memory and only then constructs the `WavStream`. An unwritable path therefore costs the full render before the error appears. Both commands print progress as "\r"-prefixed updates: render about once a second of audio, samples once per entry. In a file that becomes one long line full of carriage returns.

I want a strict decimal check in front of the conversions. It should reject blanks, hexadecimal, inf and nan, with the exponent allowed only for fractional values. I also want a separate samples parser that shares only the output options (`--out`, `--plugin`, `--rate`, `--block`, `--program`, `--bits`, `--quiet`) and rejects the rest, complaining "samples needs --out" when the path is missing. The samples output should be opened before the plugin is even loaded. Its final length is unknown at that point, so I size it from an upper bound: the number of entries times the longest entry plus the gap and one block. That bound is what picks the container. Progress moves into one shared reporter, so render and samples behave alike.

For a log, I expect progress to be plain lines at each tenth of the job, with a percentage. The shown test only runs the host with its stderr captured, so it exercises that log path. How the reporter tells a log from a terminal still needs a look.

The tests should pin down several things. Each new bad argument list must exit with 2, print usage and leave the folder empty. That covers the empty and doubled `--midi`, the hex and blank-padded numbers, and each render-only option given to samples. `samples --quiet` must name the missing `--out`. A 6-second render must produce no '\r', exactly ten "kravo-host: rendered" lines, and the line "kravo-host: rendered 3.0 of 6.0 s (50 %)" ending in a newline. In the existing uncreatable-output cases, samples must exit with 1, name the path, and never print "sample 1", which proves the failure comes before rendering.